The test sources and the headers and sources they use do not follow one consistent layout. Some lines run past the column limit. Short inline functions are squeezed onto one line in some places and not in others. Access specifiers sit at different indents, and trailing comments and table rows are spaced by hand. Running the formatter over the tree gives a large, noisy change, which makes real diffs hard to review. I want every touched file to come out of the formatter unchanged, with no change to behaviour or test results.

Nothing here changes behaviour. The Visibility and DepthSort fixtures, and their neighbours in the other test and source files, compile to the same code. The problem is only that the files do not match what the formatter produces. The visible symptoms are several. `protected:` sits flush with the class keyword instead of at the formatter's access-modifier offset. Some single-statement `for` bodies push past the column limit, such as the `AddGridColumn` loop and the `sortBlocks` push-back in `SortedIds`. Streamed gtest messages after `EXPECT_EQ`/`ASSERT_TRUE` overflow, and some tables of braced initializers are padded by hand in a way the formatter would redo.

The cause is probably that these files were edited by hand, or before the formatter settings were settled, and nobody has run the formatter across them since. So the fix is to run the formatter over every affected file in one pass and accept its output. Hand-editing toward an approximate style would just drift again. Relaxing the settings to match the current mix is not possible either, because the files disagree with each other, for example on whether short functions like `OrderKey`, `GoldenPath` or `WholeChart` may be written on a single line.

The one place I should slow down is the aligned tables. In `InViewTestBoundaries` the `cases` array is laid out three per row with comments at the ends of rows. The formatter will re-pad the columns, but it should keep the row breaks, because the trailing comments pin them. I want to check that the `// box test at D = 32` and `// screen test: |X| < D` comments still sit on the rows they describe.

The `expected` vector in `EqualDistancesKeepGatherOrderAndNegativeOnesComeFirst` will be re-wrapped with column padding. The values must stay in the same order, because the test compares against that exact sequence. The reformat changes only whitespace, so the element order stays as it is. Still, that vector is worth reading after the formatter runs.

Beyond this file, the same pass touches the layout helpers: `NuclideBand`'s column push and `ViewFrom`'s returned `View`, which gets one argument per line. It also reaches the random-views property test, the gather loop in the sort source, the aligned comment on `kFaceBudget`, and the golden-frame test's `GoldenPath` and `WritePicture` call. I will run the formatter over the whole tree, not only these files, so that nothing is left unformatted. Then I will add a check to CI or a pre-commit hook if the project has a place for one, because without it the same mess comes back.

For verification, no new test is needed. The existing suite should pass unchanged. That includes the golden-frame comparison: if any rendered frame had changed, its CRCs would change, which makes it a good guard. The useful check is that a second formatter run over the tree gives an empty diff, and that the build is still warning-free. Reviewers can compare with whitespace ignored to confirm that only layout moved.